Printing a long report from the preview's print dialog gives no sign of how far the job has got, and once it starts there is no way to stop it. Users want to see page-by-page progress while a report prints and to be able to cancel. A cancelled job should not come back as a failure with an error message. It should count as cancelled.

Today PrintDocument draws every page in a loop on the painter it began on the QPrinter, then ends the painter. It bails out with an error when the painter cannot begin on the printer or a new page cannot be started. PrintWithDialog calls it once the user has picked a printer and pages, and turns the OutputResult into Printed or Failed. Nothing lets the caller watch or interrupt the loop. The PDF writer gets the same treatment: a PageProgress callback (pages done, page count, returning false to stop) and a cancelled flag on OutputResult. I'll give PrintDocument that callback too, defaulted to empty so PrintToQueue and other callers behave as before. After each DrawPage it reports index+1 of pages.size(). If the callback says stop, I abort the printer, end the painter, and return not-succeeded with an empty message and cancelled set. Aborting rather than just ending matters: ending the painter would probably still send the partial job to the printer.

In PrintWithDialog I'll build an OutputProgress over the parent, sized to the pages actually chosen (toPrint, not the whole document), and pass its callback. A cancelled result maps to DialogPrint::Cancelled, which already exists for dismissing the dialog, so callers need no new case. A test should check that a callback returning false stops after that page with cancelled set and an empty message, and that an empty callback prints every page.